Starting the program in file-information mode with an existing file (the /FrmInfoFiles switch) shows nothing and just exits. Only a missing file gets a message. The file-information dialog should open on its own, with no main window. Its title should say which program it belongs to, since nothing else on screen does.

Today Program::runInfoMode only handles the error case: a missing file raises the "inexistant" box, and an existing file falls straight through to exit code 0. FileInfoDialog always titles itself "Info fichier(s)". That works when it sits over the main window, but a lone window with that title gives no hint of the application. I'll add a standalone marker on FileInfo and set it through openFileInfo with a defaulted parameter, so the Edition-menu callers don't change. The dialog then appends product::programTitle to its title only when the marker is set, which keeps the usual title as it is. Putting the title logic in the dialog keeps FileInfo free of UI text.

Other pieces have to change with it. No profile is open in this mode, so the config needs resetting to defaults before the dialog reads it. The dialog must also be installed at startup with a null parent, because no main window exists yet. A test should pin down three things: the asker receives exactly the given file with standalone true, the exit code is 0, and no box and no main-window calls happen.